The bench code that finds the RTL board library only works on Linux. It looks for a hard-coded "libkorvane-board-rtl.so" beside the running module using dlfcn and unistd calls, so it neither builds nor finds the library on other systems such as Windows. I want this lookup to work across platforms, with the same search order: first beside our own module, then the build path, then the bare name.

Today rtl_board_path calls dladdr on its own address to learn which shared object it lives in. It cuts that path at the last '/', appends "libkorvane-board-rtl.so", and returns it if access(R_OK) succeeds. Otherwise it tries KSIM_RTL_BOARD_BUILD_PATH the same way and falls back to the bare name. Four things tie this to POSIX: dladdr, access, the '/' separator, and the lib-prefix-plus-.so file name. Other files are already moving onto base/platform.h, for library symbols, separators, random bytes and debugger checks, so I'll use that same layer here instead of scattering #ifdefs through the bench. The library name comes from platform::library_file("korvane-board-rtl"), the module path from platform::module_path, and the split point from last_separator. That last one also matters on Windows, where a path can end at a backslash.

For the existence check I'm switching from access to std::filesystem::is_regular_file, using an error_code so a failed stat gives false instead of throwing. One difference: this tests "is a regular file" rather than "is readable". A directory with the library's name no longer counts, and an unreadable file now does. The loader will complain about that later, and I think that's fine. If module_path returns an empty string, the beside-the-module step is skipped. A test should check that the returned name matches the platform's library naming, and that a file placed next to the module wins over the build path.